On high-density screens the design's pictures and the hand pointer over the labels look blurry or come out the wrong size. Pictures are loaded at their plain one-to-one resolution and then stretched, even when a sharper "@2x" version sits next to them. Pictures should use the sharper version when the screen's density calls for it and stay at their design size. The pointer should scale to the density while keeping its hot spot on the right pixel.

Right now the form builds its pictures by constructing a QPixmap straight from the resource path. It builds its label pointer from that same pixmap with a hot spot of 5, 0. Nothing looks at qApp->devicePixelRatio(), so on a 2x screen every picture gets stretched at draw time. I want a shared picture loader next to DesignFont. It picks the larger version through LargerVersionPath from GdiInternal.h, but only when the density is above 1 and QFileInfo::exists says the file is there. The reader already gives an "@2x" file its ratio. If the pixmap is null, or its ratio already matches, I return it unchanged. Otherwise I take its device-independent size, scale it smoothly to size times density and set the ratio. That also covers fractional densities and screens denser than any file on disk. Picture boxes have to size themselves from deviceIndependentSize so they keep their logical size.

The cursor works differently. QCursor takes the hot spot in the pixmap's own pixels, so I use a whole-number factor of at least 1 and multiply the hot spot by it. I scale with FastTransformation so the pointer keeps hard edges. Tests should check the logical size at ratios 1, 1.5 and 2, that the larger file is used only when it exists, and that the hot spot is 10, 0 at density 2.